When a saved case's blocks differ from the blocks its section and cuts would give, the program catches this only if the number or position of the blocks is wrong. Blocks with shifted heights, reversed entries, a different water level, or a different base c or phi open as if they were fine. Results computed on them still show. Files that are damaged, hand-edited, or divided under older rules can therefore give wrong output with no warning. Any such difference should be caught on opening and named in the notice. Results from those blocks should be cleared, and remaking the blocks from the cuts should give the normal results again.

Today the stale-block check only looks at how many blocks there are and where they sit. Its tests use a sample whose first case keeps 3 of its 6 blocks. The notice says that the number or position of the stored blocks disagrees with the cuts. Each step's check refuses to run with that reason. The results the file holds stay as they were, and the notice only warns that pressing OK will clear them. A file whose blocks have the right count and bounds but wrong contents passes the check. Such a file may be hand-edited, damaged, or written by earlier division rules under the same document version. Steps 2 to 4 then run on those blocks, and their stored results are shown.

The fix is to compare the whole stored block record against what the section and cuts produce now. That covers every entry's left and right heights, their order, the water entry, and the base c and phi. I prefer this to adding more targeted checks, such as a height tolerance or an ordering test. Any targeted rule leaves some other edit that slips through. A full record comparison, like the `HasSameRecord` that the rounding test relies on, states the invariant directly. The comparison has to be exact. Otherwise a correctly divided file could be flagged, or a small edit could be missed.

Once stale blocks are found, results computed on them cannot be trusted. So on opening I clear that case's step 2 result, back analysis, slide, and shear. The notice then says they were cleared and not shown. It also says why the blocks may differ: a damaged file or older division rules. The reason given by each step's check changes to match the wording about the current section and the cuts. Clearing on load must not mark the document modified, so `IsModify` stays false. Other cases must keep their results, which I check through case 5's step 2 digest. I also want a single call that rebuilds the blocks from the cuts, as OK in the block dialog does, rather than the test calling `CreateBlock` and `CreateDivisionDanmen` directly. That call is `RebuildDivision`.

Widening the comparison affects code that rewrites blocks. `UnitDataRound` rounds the soils. If the base strength recorded in each block is not updated to the rounded values, a freshly rounded case would look stale. I need to look at how that path writes blocks. Its test should check two things: each block differs from its unrounded self only in base c and phi, and those values equal what `GetCF` gives.

The test helpers need a way to edit the values of a stored block and reload it, keeping the trailing result bytes unchanged. The UI-level test for the 3-of-6 file tested the old notice wording. It belongs with the stale-division tests, so I move it out of the damaged-file tests.

The core test should run over a table of divisions. The table starts with the sample stored exactly as divided, which must open non-stale with its own step 2 digest and slide result. It then covers 3 of 6 blocks, heights moved 1 m down and 3 m up, reversed entries (base above top), water 0.5 m higher (skipped where the water entry is `kNoValue`), and base c or phi raised by 1. For each stale row, the test expects the exact notice naming only case 1, all four results gone, and every step check refusing with the reason. After rebuilding, the notice is gone, and a fresh step 2 run matches the sample's own digest bit for bit.